When the player stands inside a creature's box or a body lying on the floor, and the nearest side of that box is blocked (for example, in a wall), the push currently throws her across the box to some other free side. That side can be far away, such as the far side of a body in a corner. The push also keeps her stuck when a body fills a pocket and no side is free. For creatures and bodies she should instead be left where her own move put her, so she can walk out as she likes. Solid things, doors and traps should keep their current behaviour.

Today PushPlayerOutOfItem places the player at the nearest side of the rotated bounds. If she cannot stand there and her old position (probe->old) was also inside the box, it tries the other sides in order of nearness. For a solid item (use_radius set), it skips any side farther than its opposite, so she is never put on the far side of a door, block or trap. For a creature or body that check is off, so any free side will do. That is the bug: a body in a corner sends her all the way across it. A body filling a pocket has no free side at all, so every attempt fails and she is held in place whatever the input.

For the non-radius case I will skip the side search entirely. The function writes the pose as it tries sides, so I first record player_item->pose.x and z as the frame's move left them. When the old position is inside the box and use_radius is clear, I restore probe->facing and put those saved coordinates back, then return. I could instead keep searching and fall back only when nothing stands, but that still throws her across the box whenever a far side happens to be free. Her own collision runs next and handles walls, so a move that grazes a wall is not the push's job. For solid things the opposite-side check no longer needs its use_radius guard, since only that case reaches the loop now.

If her old position lies outside the box, she moved into the body this frame, and she should still go back where she was. The header comment needs updating to match. Tests should cover several cases: stepping along a wall beside a body, walking out of a corner over a body, a move into the wall, and moving about a pocket a body fills. For each, check that her moved position stands and that old is unchanged. Also check that entering a body from outside puts her back, and that solid things and traps in a corner still hold her where she was.